The main window has no way to rename folders in bulk and no way to view statistics about a folder's contents. Both are wanted as part of the main form's folder tools, alongside the existing sorting and folder features, so users can do this without leaving the application.

THauptForm is a QMainWindow that brings in each feature area as a mixin base class: THauptAttribute, THauptSortieren, THauptOrdner, THauptGrafik, THauptMP3, THauptThumbs and others, each with a header under shell/. Folder renaming and folder statistics are missing. Following that pattern, I give each one its own mixin, THauptOrdnerUmbenennen and THauptOrdnerstatistik, include their headers, and list them among the base classes right after THauptOrdner. That keeps them close to the related folder code and avoids growing THauptOrdner itself or the form class body.

The two new headers and their implementations still need writing. Menu entries or signal connections probably also have to be wired up, likely next to the existing menu code in Haupt_Menues, and the build files must list the new sources. With multiple inheritance I need to avoid member name clashes between the new mixins and existing bases such as THauptUmbenennen. A test should check that renaming folders produces the expected names and that the statistics report correct counts for a known folder tree.